The engine header's description of Start is wrong: it says the route, speed and tracking mode are read at the call. Callers need to know exactly when each input is read. The header should also include what it uses and nothing more.

Right now the comment on Start says the run takes "the inputs as they are now", with the route, speed and tracking mode read once there. That wording suggests a snapshot taken in the caller's thread when Start returns. As I understand the engine, that snapshot is actually taken when the run begins on its new thread, and the other inputs are read again every cycle. A caller who changes the route right after Start could therefore be surprised. I am rewording the comment to say "once, when the run begins" and "the other inputs every cycle". I am keeping the existing notes that the refusal checks belong to the caller (SimulationStartError) and that Start returns false while a run is going on or when no thread can be made. I still need to confirm the wording against the engine's run loop.

While I am editing this header, I am also tidying its includes. Nothing in it seems to use fixed-width integer types, so I am dropping <cstdint>. The CConnection forward declaration also looks unused here, so it goes too. I am adding <mutex>, probably because the class declares a mutex member that currently depends on a transitive include. A build of every file that includes this header should confirm none of them relied on the removed declarations. No behaviour test is needed beyond that.